The time limit is not dependable around the CPU emulator. The watchdog stops the emulator from its own thread at any moment. That stop can land before the emulator is set up, or while a system call is mapping memory or changing hooks. Those moments are outside guest code, and a stop there can corrupt the engine. The stop can also be lost outright. A deadline that has already passed when the run starts, or while a system call is being served, is not noticed. Runs should end as timed out every time the limit is exceeded. Another thread's stop must never disturb the emulator while it is outside guest code.

Today `pause()` and `stop_for_timeout()` call `uc_emu_stop` straight from whichever thread asks. The emulator is only prepared for that while `uc_emu_start` is running guest code. Before that it may not be ready at all. Inside `serve_syscall` the handler can map memory, and a stop arriving mid-map would upset the engine. The timeout also relies wholly on the watchdog firing. If the deadline is already past before `start`, or lapses during a long system call, nothing notices.

I'll add a mutex-guarded window flag, set true around `uc_emu_start` in `emulate`. It is cleared on the sigsetjmp escape path, and cleared while the system call handler runs. The cross-thread stop goes through `request_stop`, which only calls `uc_emu_stop` when the flag is set. Anything that arrives outside the window is picked up by the main thread. `resume()` checks before entering, and `serve_syscall` checks after the handler returns: if `timed_out_` or `paused_` is set, it stops then. I considered deferring the stop with a queue, but the flags already record the request, so a lock and a flag are enough.

The cpu also receives the deadline itself through `set_deadline`. A `timed_out()` query compares it with the steady clock. It is checked in `start`, `resume` and each system call, so a deadline that has already passed is never missed. The run code passes the deadline in. The gdb path needs a give-up session end that reports TimedOut when `timed_out()` holds. Tests should pin down three cases: a deadline already past gives TimedOut without running, a stop during a system call ends the run at the call's return, and a stop before setup does not touch the emulator.